The PDF export dialog test still relies on the report layer's settings helper to prepare its export component. The dialog test should stand on the PDF component alone, starting from a fresh component whose defaults already match the program's settings, so it no longer depends on the report code.

Today the test scenario includes "report/exportar_pdf.h" and calls ConfigurarExportarPDF with a default TConfiguracaoExportarPDF to bring the TfrxPDFExport member into the state the program uses. That makes a test of the PDF dialog depend on the report module. I am relying on the writer's own defaults now being the program's settings for every option the dialog shows. If that holds, the configuration call adds nothing, and I can drop it together with the include and use "pdf/pdf_export.h" directly. I still need to check that TfrxPDFExport's defaults really match for every field the dialog displays. The scenario keeps turning off ShowProgress itself, since that is set explicitly rather than left to defaults.

I am also rewording the comments so the scenario reads as a fresh export component, and I note why no configuration step is needed. The existing dialog tests should pass unchanged. If they do, that pins down that a default-constructed component presents the expected initial state in the dialog. Any other place that uses ConfigurarExportarPDF only to get defaults probably needs the same look.